Naming a nuclear state such as "Tc-99m" or "178m2Hf" only selects its row in the list of other states. The heading still names the ground state, the NUBASE panel shows the ground state's half-life, and back/forward forget that a state was asked for. A state should be shown as itself: its own half-life, its excitation energy and NUBASE's mass excess. The form keeps the ground state's values, with a line saying so. The name box should show what is on screen. Picking a state on the chart should show it the same way. Page Up and Page Down should step through a nuclide's states.

There is a second problem. A "NOT Found" message box now appears whenever any lookup fails, even from typing a name or stepping Z or A. Only the Find button should do that. Every other way should explain the miss under the name box and leave the nuclide shown in place.

Today NameEntered fills txtZ and txtA, runs the Find, and then calls SelectNamedState. That only highlights the state in the other-states list. So "99mTc" ends up named "⁹⁹Tc (technetium)". The panel's half-life is the ground state's, and the history holds a bare key, so going back from Fe-56 lands on ⁹⁹Tc and not on the isomer. The name box is left with whatever was typed. Every failed lookup goes through the same NOT Found message box. That includes typing "Fe-300" and stepping txtA off the end of a chain, which is why the step table could only say that something either named a nuclide or raised a message.

The mass table has no isomers, so the form's five values must stay the ground state's. The fix is not to fake a state's mass into the form. I will make a second sheet of the state alone, kept in State_ beside Sheet_. NubaseView will take that sheet and show its properties. Two rows are added past the ground-state four: excitation, and the state's own NUBASE mass excess. A StateShown flag says when those rows appear. The form gets a note such as "ground state of ⁹⁹Tc; ⁹⁹ᵐTc is 142.6836 ± 0.0011 keV above". I could keep extending SelectNamedState, but a list selection is not an entry. It cannot be stepped, remembered or re-shown, so I am replacing it. History and FindAsTyped will carry a FoundEntry that includes the state. That way back/forward, a chart pick through StatePicked, and StateStepPressed all go through one path.

For not-found cases I will pass a FindRoute into FindInBoxes. The Button route keeps FailFind's message box. Every other route goes to NotFoundHere. If a nuclide is shown, NotFoundHere puts the boxes back on it and writes "³⁰⁰Fe is not in MassTable.dat; ⁵⁶Fe is still shown". With nothing shown, it writes just the first clause and leaves the boxes at the asked key.

There are edge cases to handle. An unknown state like Hf-178m3 falls back to the ground state, with the name box showing "Hf-178" and the existing problem line. A numbered isomer whose NUBASE letter differs must say so: "¹⁷⁸ᵐ²Hf (¹⁷⁸ⁿHf in NUBASE; hafnium)". Page Down from the ground state stops and says "⁹⁹Tc is the lowest state NUBASE lists". Page Down from Tc-99m returns to a plain ground state, which empties the note and the two extra rows. Stepping Og up from A=295 must leave the boxes at 295. Names that fail to parse leave the box text as typed.

Beyond this file, SheetPanels needs ShowNameInBox and ShowStateNote. The Qt window needs to implement them and bind Page Up and Page Down as window shortcuts. The window's test double probably needs NameInBox, StateNote and the Nubase view recorded, which still needs a look.

In the tests, Enter will first set NameInBox to the typed text, the way the real edit box holds it, so that a failed parse can be checked against it. The name table gains the expected box text, and it moves Fe-300 from a message to the problem line. A new parameterized StateRoute table runs each route to a state through a std::function. Those routes are a name, a numbered isomer, a chart pick of ¹⁸⁰ᵐTa, ⁶⁰ᵐCo, back, Page Up and Page Down. For each route it checks the heading, the box text, the note, the half-life, the excitation, the state's mass excess and the ground state's mass excess in txtValue. The step table asserts no message boxes and the exact problem line. The not-found test confirms that only an explicit Find of 26 300 still raises NOT Found.